Today the run summary can only be requested per run on the command line with --summary. Operators want to name a summary file once in the configuration, as SUMMARYFILE, so that every run writes its JSON summary there. --summary should still take precedence when given.

The keyword table kKeywords lists each system keyword with its accepted values, its default and a help line. LOGFILE sits there with a 79-character limit and a note that a bare name lies in the log directory. There is no entry for a summary file, so the only way to get the JSON summary is the command-line option. I add SUMMARYFILE beside LOGFILE. It takes a file name of up to 255 characters and has an empty default, meaning no summary. Its help text points to pellox(1) and says --summary overrides it.

Unlike LOGFILE, I keep the value as written through set_text instead of set_lower, since it is a Linux path where case matters. That also fits the longer limit. Elsewhere, SystemSettings gains summary_file and system_keyword parses it. The run code probably still needs to resolve a bare name against the log directory and let --summary take precedence. Tests should pin down four things. An empty value writes nothing. Mixed case survives. A bare name lands in the log directory. --summary wins over the configured file.